Test helpers that need no widgets, such as the temporary folder class and the UTF-8 to CP949 converter, sit in the same header as the helpers that need a QApplication. A test that touches no widgets still has to pull in the widget-side header to use them. They should be usable without the widget-side header, and widget tests should keep working unchanged.

Today the shared test header declares TempDir (a temporary folder with write, read and file helpers, removed at the end) and K (UTF-8 to CP949, used to build records) next to helpers that need a QApplication. Those are the registry hive override, the message-box capture, WaitFor and ReturnsWithin. I want to move TempDir and K into a core-only header that a plain test can include alone. This header then includes that one, so every test that uses fmtest::TempDir or fmtest::K through it still compiles without touching its includes. The header comment should point readers to where the widget-free helpers now live.

Their definitions probably need to move out of the widget-side source into a matching source file, and the build must compile and link that file into each test program that uses it. The folder-listing test, which used TempDir, is probably moving into a test that does not need a QApplication, so that new home needs a look. The file-list tests now include the transfer builder from the support folder, so that header's location and include paths need checking too. The main check is that everything still builds and the existing tests pass. It matters most for any test that now includes only the core header.